The source files don't follow one consistent layout. Some wrap constructor initializer lists and long expressions at a narrow width, some put braces on their own line, and comment spacing varies. I want a single house style across the codebase so reviews and diffs aren't cluttered by formatting noise.

In this file, the WSourceIterator constructor splits its initializer list so that each member gets its own line. The trailing comment on the keys member of SortContext is padded with three spaces instead of one. Neither affects behaviour; they just don't match the wider line limit and the spacing used elsewhere. The sibling files have the same kind of drift: wrapped parameter lists, a ternary broken across lines, Allman braces, and one-statement ifs split across two lines.

The fix is pure reformatting. I'll pack the base-class call and m_collection onto one line and leave m_sourceCount on the continuation, which is how the formatter fills to its column limit. I'll also normalise the comment gap to a single space. I'm letting a formatter run over the whole tree instead of hand-editing, so the result is reproducible. The only thing to check is that the code is unchanged in meaning: initializer order, the Add loop and the SortBy call must stay exactly as they are, and existing tests should still pass.